When a measurement is stored, its recorded clips are copied into a staging directory that is then renamed into place. The copies are never flushed to disk. After a power cut, the stored measurement can therefore list a clip that is truncated or empty. Stored clips should be on disk before the measurement appears. A page whose own clip step fails should also be able to refuse the store in the usual way.

Today copyClips skips clips that were never recorded and copies the others with QFile::copy. It returns false when a copy fails. Nothing forces the copied data out of the page cache, so the rename of the staging directory can reach the disk before the file contents do. I am adding a static helper, copyToDisk, that does the copy and then opens the copy read-only and calls fsync on its handle. A failed flush is treated like a failed copy, with a warning, so copyClips returns false and the store is refused. QFile::copy already refuses an existing target, and the helper keeps that: it returns false. I make it static and public so other code that copies into a measurement directory can use it too. Whether any caller outside copyClips needs it still needs checking.

Separately, refuse() becomes public. A page whose own clip work fails before it calls the store can then clean up the staging directory and show "MeasurementCouldNotBeStored" the same way, returning -1. Tests should pin down that an existing target is not overwritten and that a copy failure leads to the refusal.